The GPS settings window's geodetic tab only takes parameters typed by hand. A surveyor can't fill the ellipsoid, datum and projection fields from an EPSG coordinate system in the register, and the window doesn't show whether the fields came from the register or were typed. The flattening field is also ambiguous: it could hold f or 1/f. I want to pick a system from the EPSG register and have all the fields and boxes filled, with the window showing which code they came from. Typing any field should mark them as the surveyor's own again. The flattening should be shown both ways so mistakes stand out.

Today each geodetic line edit only forwards its text to `model_.setGeodeticText`, and `syncFromModel` copies the texts back. Nothing records or shows an EPSG origin. The command-line `crs` path sets `epsgCode` and `epsgTransformation` itself after `reg->fill`. I'd rather the filled parameters already carry them, probably in the register's fill, so that the window and the CLI share one source. I need to check that before dropping the CLI assignment. I'll add a public `applyCrs` that hands the chosen parameters to a new `model_.applyGeodetic` and then resyncs. Making it public lets a test skip the modal picker's `exec`.

Two labels need refreshing on every sync and every keystroke: `lCrs_`, which shows the code or "typed by hand", and `lFlattening_`, which shows f and 1/f or says the value is neither. An edit clears the EPSG code and transformation. The exception is the datum name, since renaming the datum doesn't change the numbers. The test should pick Lambert-93 and check that the LCC box and fields are filled and that EPSG:2154 appears in `lCrs`. It should then type 500 into the flattening field, then check the "neither" text, the cleared code and "typed by hand".